The stone blocks on the pyramid are too small for its size. At 150 units half-width and 100 high, the courses read as fine noise instead of masonry. I want each block about twice as large in world units, with the texture still tiling seamlessly.

Right now the stone texture repeats every kStoneTile = 24 world units, and stone_texel packs 24 rows and 12 columns into each repeat. That makes a course one world unit tall and a block two units long. Across faces this large, the pattern is far too fine and probably aliases when viewed from a distance. I could double the tile length alone, but that would also stretch everything else stone_texel draws per repeat by the same factor. Instead I split the change. The tile grows to 32 units, and the grid drops to 16 rows by 8 columns. A course then becomes two units tall and a block four units long, while any other per-repeat detail grows by only a third.

The main edge case is the seam. Each odd row shifts by half a block through row % 2. The stagger only lines up across the v wrap if the row count is even, and 16 is even. The column count also has to be a whole number so the u wrap stays clean, and 8 is. The mapping that follows the faces keeps using kStoneTile, so nothing else there changes. A test should check that a course spans two world units and a block four, and that texels match across both the u and v seams.